Saved histogram files lose most of their data. Only as many counts are written as the block has samples. For an eight-sample block that means eight counts out of tens of thousands of bins, so most samples are missing from the file. The file also does not say how wide a bin is or which code the first bin starts at, so the counts cannot be mapped back to codes. FFT files are padded with made-up zero levels up to the sample count. Saved files should account for every sample, state their bin layout, and contain only real values.

Today the data file writer passes a value span and `header.numPoints` to `addGeneralValues`. That function writes exactly `numPoints` lines and fills any index past the span with 0. Two faults follow. For a histogram, the row count is the number of samples, not the number of bins, so eight samples give eight count lines and every other bin is dropped. For an FFT, the levels cover the transform length, which can be shorter than the block, so the tail is zeros that were never computed. The histogram file also has no bin width or starting code, so even a complete count list could not be read back as a distribution over codes.

My fix is to stop tying the value count to `numPoints`. `addGeneralValues` writes whatever span it receives. The histogram writer takes the histogram itself rather than a bare count span. It writes a "Bin Size:" figure and a "First Bin Code:" figure, then only the bins in use. One other option the code suggests is to keep a span parameter and pad it to a fixed bin count. That still gives no way to tell the reader the bin layout, and it writes trailing empty bins for narrow data. Passing the histogram object lets the writer ask it for its width, minimum and used-bin count, so the file layout follows from one source.

This test file has to follow the new writer signature. The row that checks that a histogram file is refused at load time now builds a histogram from `codes` and hands that to the writer. The save-dialog test currently asserts that every view's file ends in exactly eight value lines after the "Points:" marker. That only held because the histogram was cut to the sample count. It needs a per-row expected count: eight for FFT and the data list, and 65537 for the histogram. The filled plot spans codes -600 to 8388607, so the histogram uses 65536 bins of 8389207/65536 codes plus the entry past the last bin that holds the maximum.

The histogram row's block marker should also pin the new header lines exactly. The bin size should appear as 128.009140014648 and the first bin code as -600, both in the existing figure format. Matching the full marker checks both the order of the lines and the number formatting.

Edge cases to watch are the extra entry beyond the last bin, which holds the maximum and must not be dropped, and FFT output when the transform is shorter than the block. The writer's own unit tests and the command-line tests probably need matching updates; I still need to look at those.